The line-faithfulness tests already check that thick, capped and dashed polylines are inked exactly like a plain stroke of their points. Nothing yet checks cubic-bezier mode. There a curve of many points could be inked with gaps, with stray pixels, or with a shape different from the curve the chart itself defines. We want a test that draws long curves in cubic mode and compares them pixel for pixel against a direct stroke of the same bezier path. It should cover a dense sine and a spiral whose x turns back.

The existing faithfulness tests render a chart twice. The first time the data set's colour is black, and that image is what the chart draws. The second time the set is cleared and a reference stroke is drawn into the same context, clipped to the content rect. The test then requires that no pixel is black in one image and white in the other, and that the overall differing share stays at most 0.0005. Cubic mode is not covered. A dense curve is where inking shortcuts (batching segments, skipping points, approximating beziers) would most likely diverge from a true stroke.

The reference has to rebuild the chart's curve independently. I work in value space using the left axis transformer's valueToPixelMatrix. For each segment the first control point is the previous point plus the difference from the point before it to the current point, scaled by cubicIntensity. The second control point is the current point minus the difference from the previous point to the next one, with the same scale. Indices are clamped at both ends, so the first segment uses point 0 as its "before" and the last uses the final point as its "after". I build the control points in value space and transform them afterwards, which holds because the matrix is affine. This is probably the same construction the renderer uses, but that needs a check against its cubic drawing code. If the renderer derives control points differently, the reference will disagree and the test will say so.

The two rows probe different cases. The sine has 5,000 points, width 3 and scale 2, so the density is high and the resolution is doubled. The spiral has 10,000 points and width 2, and its x turns back. That rules out any renderer logic that assumes x increases, such as culling by visible x range or collapsing points by x. Whether the chart accepts unsorted x for a line set, and how the `spiral` helper orders entries, is still worth a look. The renders are kept as PNGs for inspection.

The test should pin down that neither image is black where the other is white, and that at most a tiny share of pixels differ. That tolerance absorbs antialiasing at the stroke edges while still catching dropped segments, extra overdraw or a wrongly shaped curve.